MainWindow has several tiny private member functions that only forward to one other call. onExitClicked just calls close(). saveSize and restoreSize each wrap a single stored-size helper. Each one adds a header declaration and an extra hop to follow when reading the close and startup paths. The wanted outcome is a leaner window class with the same behaviour. The Exit button still closes the window, the size is still restored at startup and saved on close, and a refused write is still reported once without blocking the close.

Today startSettings calls restoreSize through runHandler, and restoreSize only calls restoreStoredSize(*this, m_settings, settings::kMainWindowSection). closeEvent calls saveSize, which wraps saveStoredSize in runHandler and carries the comment that a refused write is shown once while the window still closes. The Exit button connects to a lambda that calls onExitClicked, which only calls close(). None of these wrappers has any logic of its own, so I am putting their bodies at the call sites.

For the button I connect clicked straight to &QWidget::close instead of keeping a lambda. clicked(bool) passes an argument that close() does not take, and Qt's new-style connect drops the extra argument, so this is fine. Restore keeps its runHandler wrapper, so an error there is still handled the same way. Save keeps both the runHandler wrapper and the comment, now inside closeEvent just before event->accept(). That matters because the early return for a running split still skips the save, exactly as before. The header declarations of onExitClicked, saveSize and restoreSize have to go. Other callers of these names probably don't exist, but I should grep to be sure. A test should check three things. Clicking Exit goes through closeEvent, including the stop-split prompt. The geometry round-trips through the settings section. A failing save still lets the window close.